The line-break rule tables (characters forbidden at a line head, and so on) are turned into character codes by their own hand-written Shift-JIS loop. That loop can disagree with how the text reader decodes the text being laid out. The tables should decode exactly as real text does, so forbidden characters reliably match.

Right now `Codes` walks the CP932 string itself. When a byte passes `platform::IsSjisLeadByte` and has a following byte, it packs the two into one 16-bit code. Every other byte is pushed as-is, including control bytes and a trailing lone lead byte. The text reader already has `ToCharCodes`, which decides what counts as a character. It combines lead and trail bytes, keeps printable single bytes, and treats `\r\n` specially. Two decoders for the same encoding can drift apart, and then a rule-table code could never equal a code from real text.

I'd rather call `ToCharCodes` than keep the loop and patch it to match. It fills a `std::deque`, so I'll fill a local one and copy it into the vector that `Codes` returns. That means including `<deque>` and the reader header. The tables probably hold only printable characters, so the code lists should come out the same. Any difference would appear only for control bytes or a truncated lead byte, where the reader's rules now apply. A test should check that each table equals what `ToCharCodes` gives for the same string, including a double-byte entry.